The per-user single-instance lock relies only on a lock file. When that file cannot be used, for example because it is a symlink, a hard link or another user's file, or because the runtime folder is missing or read-only, the lock reports Failed. The program then cannot tell whether another copy is already running. A second start should still find the first copy however the lock file is spoiled, without ever opening a file someone else left at our path.

Today SingleInstance takes an exclusive flock on $XDG_RUNTIME_DIR/<name>.lock, or /tmp/<name>-<uid>.lock when that variable is unset. It refuses symlinks and foreign files and then reports Failed. The lock therefore only works while that one path is usable. I am adding a second lock that involves no file: a listening Unix socket in the abstract namespace named "<name>-<uid>", with its leading NUL byte and the name cut to fit sun_path. The kernel drops it with the process. I keep the flock because abstract names belong to one network namespace, and the file still reaches processes outside ours. If another process holds either lock, the state is AlreadyRunning. Holding one lock is enough for Acquired. If the file check says AlreadyRunning, I close the socket and its notifier so we do not hold half of the pair.

Any user may bind any abstract name, so a failed bind alone proves nothing. I connect to the name and read SO_PEERCRED, and only a listener with our uid counts. A holder is briefly between bind and listen and refuses connections then, so TakeSocket retries up to kConnectTries times with kConnectPause between attempts. Later starts only connect to learn the uid. When a QCoreApplication exists, a QSocketNotifier accepts and closes those connections so the queue never fills. The header gains SocketName, TakeSocket, TakeFile and the members for the socket and the notifier, and the Failed comment changes. The tests must show that each spoiled lock file case still gives one holder, both in-process and in a second process. The symlink case now gives Acquired, and the link must not be followed.